When a capture is asked for at a size larger than the GL device can draw into, nothing stops it at the start. The picture is clipped or the framebuffer breaks, and the failure shows up somewhere unclear instead of as a plain error. The capture should refuse such a size at the start, with a message that gives the largest size this device can draw. To do that, the GL device has to report its real render-target limit, not only its texture limit.

Right now FillCaps fills in maxTextureWidth and maxTextureHeight from GL_MAX_TEXTURE_SIZE and nothing else about drawing size. A capture draws through a viewport into either a texture or a renderbuffer, so its real limit is the smallest of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. Using the texture size alone would let a size through that the viewport or renderbuffer cannot hold. The caps struct is getting maxRenderTargetWidth and maxRenderTargetHeight, and I compute each as the minimum of the three, per axis. The viewport dims give two values, width and height, while the renderbuffer and texture limits are square. GL hands back signed integers and could in principle report a negative value, so I clamp the renderbuffer and viewport values at zero before the unsigned cast. That way a bad report gives a limit of 0 and rejects every size, instead of wrapping to a huge number. I zero-initialise the viewport array in case the query fails.

The capture session will check the requested width and height against these caps and log an error when they don't fit. The device is also gaining a queued pixel read-back, so ReleaseContext has to release it while the context is still current, next to the fixed-function cleanup. The glFrameReplay header is moving under gpu/frameReplay, and the include needs updating. A test should check that the reported limit equals the smallest of the three GL values on each axis, and that a capture one pixel too large is refused.